A queue with many items is slow to fill and to scroll. Every card the list makes is a complete widget at once, with its thumbnail, three rows of labels and buttons, connections to its item and translated texts. That holds even for cards far below the view that nobody is looking at. Cards far from the view should cost little until they come near it. They must still take exactly the space a complete card would, so that scrolling and the scrollbar stay right. A card that is looked up by id, or scrolled to, must show its item's current state, including changes that happened while it was far away.

Today the Card constructor does everything. It creates CardThumbnail, TopRow, MidRow and BottomRow, lays them out in a QGridLayout, wires the buttons, disables the card and translates it. sizeHint and minimumSizeHint just defer to QWidget, so they depend on that layout. The list builds row widgets in budgeted passes, and each card built far off-screen pays the full price anyway. That full build is what I want to defer.

My plan is to give Card a Construction choice: Complete or WhenInView. A WhenInView card stays a bare KelButton until something builds it. I move the body of the constructor into Private::build() and guard it with isBuilt(), which tests whether topRow exists. The hook that fires build() is a prepareForView() override. I expect the list to call it on rows near the view, on rows handed out through widgetForRow, and on the prototype. I still need to check how the list decides which rows count as "near". The simpler alternative would be for the list to keep fewer widgets around. That would throw away the pooling and the placeholder sizing it already does, so deferring inside the card seemed better.

Sizing is the crux, because an unbuilt card still has to occupy its real height. Complete cards of the same item state differ only in width, which the list sets. So I keep a static hash from state to the pair (sizeHint, minimumSizeHint), using -1 for no item. Every time a built card measures itself, it refreshes the entry for its state. An unbuilt card answers from the hash. If there is no entry for its state yet, it builds itself so it can measure; the first card of a state pays once for all the others. An unbuilt card also remembers the hint it last gave out. If its item's state changes, I connect stateChanged to a check that calls updateGeometry only when the cached hint for the new state is missing or differs from the one it gave. That keeps the layout correct without a relayout on every state change.

There are several edge cases. When build() runs on a card that already has an item, the info widgets have to receive that item, and videoItemAttached has to run again so the rows pick up its present state. That stateChanged connection goes through addConnection, so pooling still drops it. The "focused → checked" connection moves into the constructor so that it exists before the card is built. translateUi and setVideoItem return early while the card is unbuilt. Children created after the card was shown do not show themselves, so build() polishes each part and shows it if the card is visible, then calls updateGeometry. A row the list does not know about might still be painted before anyone prepares it. To cover that, the event() override queues a single build followed by an update on the first paint; a flag prevents queuing it more than once.

Elsewhere, the list needs a timer that prepares rows near the view on scroll, resize and content LayoutRequest. widgetForRow has to prepare any row it returns, and the prototype has to be prepared so that placeholders take a complete row's size. The header comment and the constructor signature change to match.

The test adds many Imported items. It should check that a card far below the view has no children yet matches a near card's sizeHint and minimumSizeHint heights. It should check that findCard completes a far card. It should also set a far item to ConvertFailed, scroll to it, and confirm that the card shows the "Convert failed" message and a visible restart button.